Parsing MT940 from Python takes the GIL one extra time just to turn the last batch of statements into records. For a short file, that batch is the whole file. Each call should take the GIL once for that final work, when the parse ends, not twice.

Today parse_mt940 drops the GIL and runs the swift parser with a callback, `each`. The callback takes the GIL back through api::with_gil for every batch and adds it to records. The parser's finish() flushes whatever is left through that same callback, so the last batch costs another turn at the GIL. Right after that, without_gil returns and the GIL is taken again anyway. For a short file this means two acquisitions where one would do. Under contention, every acquisition waits its turn.

My fix is to have finish() return the leftover statements instead of flushing them. The callback forms of parse_mt940 and parse_mt940_bytes then return them, and this function adds them to records after without_gil returns, when it already holds the GIL. I need to update the header signatures and comment. The non-callback overloads can pass an empty function and return finish() directly, which makes into() unnecessary. Tests should check that a file shorter than one batch, and a file spanning several batches, produce the same records in order, with nothing dropped or duplicated at the boundary.